The track list model's by-id operations and its handling of late lyrics need to be pinned down. A row must be found only by its exact id, never because another track's id begins with it. Lyrics found after a track is listed without any must reach that row and show.

The current test builds its list from ids "a" and "b" around the fetched track. No neighbour's id ever shares a prefix with the row under test, so a lookup that matches on a prefix or a partial key would still pass. I want a neighbour whose id begins with the row's id and comes before it, probably "t10" ahead of a row with id "t1". Then replaceById and removeById have to pick the exact row. Removing "t10" must leave the fetched track at index 0 and the replaced one at index 1.

The second gap is lyrics. The row is probably stored compactly, "on fresh blocks", so a row that starts with no lyrics may keep no room for them. I add a step after setTracks: set timed, non-ASCII lyrics on the track, call replaceById and expect it to succeed, then compare trackAt(1) with the whole track. This runs for every data row, so it covers tracks that had no lyrics before.